Today the tray icon is created inside the tray menu's constructor, before the main window is even shown. Asking the desktop for its notification area takes a round trip, and that delays the first paint of the window. If no notification area exists at startup but one appears later, the program never gets an icon. The icon should appear right after the window first paints. If the tray turns up later, the icon should still be in place before the window hides in it.

Right now the TTrayMenu constructor builds the menu and then, if available() holds, creates TrayIcon1, sets its tooltip, context menu and activation handler, and shows it. That all happens when the main window is being built, so the availability check and the icon's show() sit on the path to the first paint. It also means availability is sampled only once, and a tray that appears afterwards is ignored. I'll keep the constructor to the menu and the signal connections, store the tooltip in a member, and move icon creation into a separate install(). install() returns early if the icon already exists or no tray is available, so it can be called more than once.

The main window already defers work after its first paint through a zero-timer that fills the hidden pages. I'll rename that to afterFirstPaint and have it call install() first. closeEvent also needs to call install() before hiding in the tray, so a tray that appeared after startup still gets an icon to bring the window back. icon() may now be null until install succeeds, so callers of it probably need a look. The tests should check three cases: no icon exists before the first paint; the icon appears after it; and with no tray at start and one arriving later, closing leaves a visible icon.